The live view shows the camera's pictures but says nothing about what the stream delivers. While tuning a device I cannot see the picture size, the frame rate, the bitrate or whether video arrives over UDP or TCP. There is also no way to keep the current picture. I want a small caption in a corner of every view with those facts, and a way to switch it off that the tool remembers. I also want a Snapshot button that saves the picture at the stream's own size, not the view's, without the caption on it.

Today LiveView decodes each frame in OnFrameReceived, draws it into every DrawableView and tells the silent stream watch that a picture was shown. It already reports TransportText, but it keeps no count of bytes or pictures. Nothing outside it can ask for the current picture or learn when the first one arrives. I want the counting to live in a small StreamFacts object that keeps bytes and pictures against a QElapsedTimer started at Connect. LiveView then asks it for pictures per second and kbit/s over the last 2 s, and it also builds the caption text. If I refreshed the caption only on each arriving frame, the rates would freeze at their last value when the stream stalls. So a QTimer tick of its own calls UpdateCaption, and the rates fall to zero when frames stop.

Several edge cases matter. The caption must be empty until the first picture of a connection, and again after OnRtspDeviceStopped, which must stop the tick, reset the facts and clear pictureShown_. Bytes count even when decoding yields no picture, but pictures count only once drawn. CurrentPicture must return a null QImage when there is no decoder or nothing has been shown yet. It takes the decoder's last picture at its own size, probably through a new decoder accessor. That picture is converted at once to RGB888 so that no overlay is baked in. PicturesShown fires once per connection so that the dialog can enable Snapshot only when there is something to save.

The dialog needs the caption checkboxes on both pages kept in step and stored in QSettings. It also needs Snapshot buttons and a folder choice. Tests should check the caption's text format and that it clears on stop. They should check that a snapshot file matches the stream's size rather than the view's, and that the rates drop after the stream stalls.